When the setup runs first without a fixed scope and the window's choice then switches between per-user and per-machine, an upgrade finds only one existing installation. Both the program and data folders offered should follow the chosen scope's own installation, so upgrades land in the right place.

Today the test fixes Scope to CurrentUser before RunSetupScript, so the folders are resolved once for a known scope. In the real flow the first run only computes paths, and the user can change the scope afterwards in the window. The folder suggestions probably stay tied to whatever the first run found. The per-machine registry entry under SOFTWARE\Quillon\Quillon ("Exec") then never gets a chance to supply D:\Q\ when the choice moves to all users. The data folder would also stay on the old base. I want the lookup of an existing installation to happen again whenever the window's choice offers folders for a scope. The alternative of keeping Scope fixed before the run would hide the problem.

The test should drop the preset Scope and plant a per-machine Exec value after the path-only run. Offering folders for CurrentUser must give the user folder for PgmPath and userFolder plus "\Daten\" for DataPath. Offering folders for AllUsers must then give "D:\Q\" for PgmPath. That switch is the edge case: both directions have to rederive the paths, and neither may reuse the previous scope's result. OfferFoldersFor is a new test helper and has to be written. It probably drives the same code the window's scope choice triggers, which still needs a look.